The command-line sources no longer share one layout. In this file, function bodies open their brace on a line of their own and one-line guards such as "if (!built) return Report(built);" are split across two lines. Other files attach the brace to the signature, and line lengths differ from file to file. Diffs get noisy, reviews drift into style arguments, and no single rule says what a file should look like. I want the whole code base laid out one consistent way, with no change at all to behaviour, options, messages or output.

Today this file puts every function's opening brace on its own line, including ParseSectionOption, BuildConfiguration, WithInstrument and AddConfigCommand. Every short guard takes two lines, such as the field-count check, the empty-name fallback and the status checks in WithInstrument. Some calls run long, for example the WithInstrument signature and the add_subcommand call for "add". Other files already attach braces to the signature but wrap long lines at different points. So the project has no single rule, only whatever each author happened to write.

The cause is that nothing enforces a layout. I don't want to hand-edit toward a style I carry in my head. I want one rule set applied mechanically to every source file, probably through the project's formatter configuration, which still needs a look. That way a later run of the tool produces no changes. The alternative the code hints at, keeping the detached-brace style and converting the other files to it, would touch just as much. It also goes against the device and configuration code, which already attaches braces. So I attach braces everywhere, allow a short if with a simple return or assignment on one line, and wrap long expressions at one common width.

A few places need care. In BuildConfiguration the aggregate initializer for Section gets re-wrapped and column-aligned across two lines. I have to confirm the six fields stay in the same order: kind, start, end, width, points, exposure. The add_subcommand call for "add" is longer than the wrap width, so the formatter moves the description string to a continuation line after "CLI::App *add =" instead of splitting the literal. The text users see in help stays identical. Lambdas passed to OnChosen and WithInstrument keep their bodies. Only enclosing guards such as "if (!built) return Report(built);" collapse to one line. Comments, the anonymous namespace and its closing marker stay as they are.

The same pass runs over the other sources. In the device and configuration code it re-wraps VersionText's snprintf call, the section push_back calls in FromRecord and long Status::Fail messages, and KindOf's one-line body is split across three lines. The output formatting file gets attached braces and a one-line Range, and the JSON section object is split to one key per line. The list command gets the same treatment as this file. None of these should change a token apart from whitespace and line breaks.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main thing to check. What is worth pinning down is that the style holds. That means a check, perhaps in the build or in CI, that runs the formatter in dry-run mode over all sources and fails on any difference. I would also compare the help text for "config add" and "list" before and after, since those long strings are the one place a careless wrap could change visible output.